The skin container reader rejects every malformed header with the same "not packed" warning, so damaged files cannot be told apart from files that are not skins at all. When an entry's declared size does not match its stream, the parser fails or goes wrong. The reader should name the damage precisely and recover where each entry's stream really ends. The container writer should emit zlib-default compression streams.

The decompression stream has only `SkipToEnd`, which inflates with no bound until the zlib trailer. To find where an entry's stream truly ends when its declared size is smaller than its content, the convertor needs to inflate past the declared size, but only a bounded amount. Otherwise a damaged header can make it inflate a whole huge stream. So I am adding `Skip(limit)`: it discards up to `limit` bytes, and `Finished()` then says whether the end was reached. `SkipToEnd` becomes `Skip(UINT64_MAX)`. The edge case is a stream whose output ends exactly at the limit. The trailer produces no output, so once the limit is reached I make a one-byte probe read to let `finished_` flip. If the probe yields a byte, it counts toward the total.

Separately, `ZCompress` defaults to level 9. I want the default to be -1, so written streams start with the zlib-default header 0x78 0x9C. A test of the built-in container should check those header bytes for every entry. It should also walk each stream with `SkipToEnd` and check that the entries tile the file exactly.